When a Gelix block is exported, a DBF table that cannot be created or written shows an error box for each object. The block is still left half-written in place. The export should treat such a failure as a failure of the whole block, reported once. Paths should be shown as the user named the block, and the export should report how many table rows were written.

Today createTable sets the definition file, either the source's DBF name or the .CRT control file, and calls CreateTable. DoIt opens and appends, then fills the row and posts it inside a try block that cancels and rethrows. Any DBF error therefore surfaces per object, and nothing ties it to the block being written. The block export is moving to writing into a staging directory, so the DBF tool needs a pointer to that block: a forward-declared gisblock::StagedBlock held as Staged. When Staged is null, the old behaviour must stay exactly as it is. Open/Append and Post go through a writeStep helper. It catches platform::DbfError, cancels the row, and either rethrows or notes the failure on the block. Wrapping only the file steps keeps field-filling errors on the existing cancel-and-rethrow path.

In createTable, I gather the table layer's messages into tableErrors_. If the definition exists and creation fails, the block fails with that text. If the definition is missing, it is logged once, tracked by reportedMissing_, and the block is not failed. DoIt skips work once the block has failed. RowsWritten counts rows whose post succeeded, so the owner can sum it. Tests should cover a missing definition logged once, a write error failing the block with no row posted, and the unstaged path still throwing.